The sale-return benchmark compares our line and whole-sale returns against the same writes done by hand in one transaction, but the comparison is not fair today. Each of the four figures is timed in its own block of runs, one after another, so any slowdown or speedup of the machine during the measurement (disk caches, background work, clock changes) lands on one figure and not on the other. The overhead ratios we read from it can then swing from run to run. I want the posting and its bare counterpart to be measured under the same conditions.

Right now measure() fills f.line, f.whole, f.bareLine and f.bareWhole with four separate medianMs(runs, record, ...) calls. Each call finishes all its runs before the next one starts, so the line return is timed in one stretch, then the whole-sale return, then the hand-written line writes, then the hand-written whole-sale writes. Each median is sound by itself, but the figures we care about are the pairs: our returnLine against bareLine, and returnSale against bareWhole. If the machine's state drifts between blocks (warmer caches, a background job, the CPU changing clock), the drift shows up as a difference between the pair even though the code did not change.

The fix is to take turns. I turn each timed body into a named lambda (line, whole, bareLineRun, bareWholeRun) and run a loop of runs iterations. In each iteration I time every lambda once through medianMs(1, record, ...) and keep the single result in its own vector. Afterwards I sort each vector and take the middle element. Going through medianMs with a count of 1 keeps whatever record does around each run, probably resetting the database to the recorded sale, so every body still starts from the same state. That matters more now. The line return and the whole-sale return now take turns in every iteration, and both change the same sale, so they depend on record restoring it before each timed call. I considered keeping the blocks and just alternating their order, but that only moves the drift around. Interleaving per run is the direct way to make both sides see the same moments.

For edge cases, the local median takes v[v.size() / 2], so with an even run count it picks the upper of the two middle values. It also indexes an empty vector if runs is 0, so I should check that callers always pass at least 1, or that medianMs already demanded that. The lambdas ignore their int argument, so it does not matter that each now always gets the index a single-run medianMs passes. f.openReturns stays on its own medianMs call with max(3, runs / 5) runs, since it has no bare counterpart. I also need std::vector and std::sort available in this file. <algorithm> may need an include.

A check should confirm that the "line not returned" and "sale not returned" messages never appear under the interleaved order, which proves each run starts from a restored sale. It should also confirm that all four figures are still positive and reported.